Opening the AI settings can freeze the desktop app. Fetching the AI config has to wait on the Secret Service for the stored key, and today that wait happens on the event loop, so the UI stalls until it answers. The command should give the same reply without blocking the UI.

The app's invoke handler updates the managed DB and hotkey pointers and then hands every command to dispatch_command. For a row that is not marked as a task, the dispatcher builds the Call and runs it right there on the caller's thread, which here is the event loop. get_ai_config is such a row, and it waits on the Secret Service for the key, so the loop blocks for as long as that takes. I could mark the row as a task in the table. But the table decides threading for every caller, and tests and other callers may rely on it answering inline.

So I'm choosing per caller. I'll add dispatch_command_on with a worker flag that sends a non-task row down the task path. dispatch_command becomes a wrapper that passes false, so existing callers behave as before. The handler sets the flag only for get_ai_config. A test should send a few commands, including one that returns an error, both ways. It should check that the inline reply runs on the calling thread and the worker reply runs on another thread, with the same ok flag and JSON. Then it should wait for the tasks to finish.